The back/next question stepping is written out by hand in several windows: the choice training form, the fill-in form, the quiz window and the paper window. Each copy has its own lower-bound and saturation checks and its own comments. Stepping should behave the same everywhere, with one definition to maintain.

Today ChoiceTraining::cmd_Click decrements CurrentQuestion only when it is above 1. Otherwise it shows the kRedoTip message. On "next" it increments, guarded by std::numeric_limits<std::int16_t>::max(), so an unbounded section saturates instead of overflowing. Form5 repeats the same logic. QuizWindow writes it with the condition inverted. PaperWindow has its own local stepUp helper. Four copies invite drift, such as a missed saturation guard or a different floor.

I'll put a shared stepBack and stepOn in a small app-level header. stepBack returns whether it moved, so each caller keeps its own message: showMessage with "Form38", or showCentredMessage with "Form19". I'm not folding the message into the helper, because the forms differ in which dialog they use and what text they show. Each file then drops its <limits> include and PaperWindow drops its anonymous-namespace helper. Tests should pin down three things. stepBack at 1 (and below) leaves the value unchanged and returns false. From 2 it decrements to 1. stepOn at int16 max stays at max.